The audit panel's user-visible text is hard-coded Chinese: the three buttons ("审核", "已审核", "关闭") and the title and message of the dialog shown after a successful audit. These strings never reach Qt's translation pipeline, so the panel cannot be localized and always shows Chinese whatever the locale. The panel should show translated text when a translation is loaded, and fall back to the current Chinese text otherwise.

Today `AuditPanel` builds the labels for `auditButton`, `archiveButton` and `closeButton` with `QStringLiteral`. `auditLedger` passes two more `QStringLiteral` values to `Dialogs::titled`. `QStringLiteral` makes a compile-time `QString` that lupdate never extracts, so no translator can ever replace these strings. The fix is to wrap each one in `tr()`. `AuditPanel` is probably a `QObject` subclass with `Q_OBJECT`, so the strings land under the `AuditPanel` context. The object names passed to `place` ("Button14" and the others) and the model's "DataSource5" are identifiers rather than displayed text, so they stay as they are.

One edge case: `tr()` needs the source file to be read as UTF-8 for the Chinese text to decode correctly. That is Qt 6's behaviour, and on Qt 5 `tr()` also always decodes its source text as UTF-8, whatever the codec settings. The project's .ts files need regenerating so the new strings appear in them. A test should check that with no translator installed the buttons and the dialog still show the original Chinese text. With a test translator loaded, the same labels should come back translated.